The "Open file" and "Save file" dialogs in the editor always show English titles, even when the user has chosen another screen language. Every other piece of text follows the language setting. These two captions should come from the language texts so the dialogs match the rest of the interface.

Right now ActLoadFileExecute passes a fixed QStringLiteral("Open file") as the title to AskOpenFileName. AskSaveName does the same with "Save file" for AskSaveFileName. Those are hard-coded English strings, so a user working in another language sees English dialog titles. The rest of the editor takes its wording from GetLanguage().GetText with a section letter and numbers. I'll use the same lookup here, with entries 1 and 2 in section 'E', group 99, so no new mechanism is needed. Those entries probably still need to be added to each language file, and I have to check that 'E' 99 is not already in use.

Behaviour stays the same otherwise: a cancelled open dialog still leaves the meet untouched, and the save filter and its ordering do not change. The existing test for cancelling at the open dialog now only counts shown dialogs. It should instead expect exactly one shown item equal to GetText('E', 99, 1). That proves the title comes from the language table and that nothing appears before the file dialog.